Every time a window paints, it asks the display for the host area and scale. On a real display each of those calls is a query to the display server. Painting should not have to ask the display anything. The host geometry only changes when the screen changes, and windows should still refit at that moment.

Right now Program::hostArea() and hostScale() pass straight through to DisplayMode on every call. The forms probably call them while laying out and painting, so each repaint turns into display queries. That is wasteful, and it also makes it hard to test that painting stays local. The constructor already connects DisplayMode::changed to a lambda that refits every form. That signal is the only point where these values can change, so I can read them once there and keep them.

I'll store host and scale as members. They get their first values in the initializer list, before any form is built, because the forms may ask for them while they are being constructed. The lambda becomes a private screenChanged() slot. It updates both values before it calls refit on each form, so refit sees the new geometry. FakeDisplay gets a mutable query counter on hostArea() and screenSize(). A test can then check that repaints leave the count alone, and that a screen change updates the cached values.